The code is no longer formatted the same way throughout. Some statements are wrapped early or spread over several lines while the formatter's current settings would keep them on one line, so they drift from the style used elsewhere. Bring this test file in line with the project's formatter output, changing layout only, so later diffs show only real edits.

In this test helper file, the Member helper splits its MakeMemberLine argument list across three lines. The autoplay loop in Shell writes its if / else if chain with each Click call on its own indented line. Running the formatter with the project's settings, which allow a longer column and short if statements on one line, keeps the Member call's first argument on one line and folds each branch of the chain onto the line of its condition. I'm following the formatter instead of hand-tuning, so a later pass doesn't undo my layout. The other files in this pass, such as the engine's switch, the LAN verdicts and the table options, are probably reformatted under the same settings.

Nothing about behaviour changes. The condition order stays the same: ContinueButton first, then ExitButton, then the HumanSeat play through LegalPlace. The `if (t->Busy()) continue;` guard stays untouched. The existing tests should pass unchanged, and the only real check is that a second formatter run reports nothing left to fix.